The list grid can only show columns that a plain table holds. That is not enough for an account's lines. Their rows come from a query that takes bound values, such as which account, and each line's running balance is computed per row and is not stored. Today such a source fails in the column-type probe and in the paged selects, because its values are never bound. A balance column would also be put into the SQL, filtered and sorted. The grid should list such sources and show the computed columns alongside the database ones.

Today ListQuery keeps m_table as a bare name and treats every entry in m_columns as a real database column. ListModel::textColumns builds its own "SELECT … FROM table WHERE 1 = 0" to learn the column types. The paged select and the footer aggregates ask for m_columns as they are. If the FROM is a subquery with placeholders, nothing supplies its values. If a column is computed, the engine rejects it.

I'll let the query carry a source: a FROM text together with its parameter map. Those parameters go into every statement the query builds. Putting them in where() covers select and the aggregates, and the empty probe moves into ListQuery as emptySelect, so it binds them too. Keeping the probe inside the query is better than having ListModel paste table() together itself, because then no caller can forget the parameters. Computed columns get their own list. sqlColumns drops them, and known() rejects them, so filters and sort never reach them. In ListModel, countOf falls back to COUNT(*) for a computed column and sumOf returns 0. page() has to select sqlColumns and then fill the computed cells through the new Computer callback from each row's key. I still need to check how the row copy lines up the indexes once the computed columns are skipped.

textColumns now walks the record against sqlColumns rather than m_columns, so the indexes stay aligned. Column names are matched case-insensitively, as known() already does.

Tests should pin down several things. A parameterised source should list, page and count correctly. A filter or sort on a computed column should be ignored. Computed values should appear in their own display positions, and the text-column detection should skip computed columns.